The command-line predictor and the window each check on their own whether a job can start. The predictor creates its output folders before it checks whether an output is held open by another program. Every front end should refuse the same requests with the same messages, and nothing should be created on disk for a job that is going to be refused.

Right now run_predict_command calls job_output_clash first and returns exit_usage with the usage line. Next it runs prepare_output_folders. Only after that does it call job_output_in_use, which returns exit_failure. The window builds its own partial JobSettings and loops over the same two checks. So the check is written twice, and the predictor can leave folders behind for a job it then refuses.

I'll use the shared job_request_refusal, which returns a message plus a `usage` flag. A clash keeps exit_usage with the usage line. An in-use output keeps exit_failure without it. Both checks now run before prepare_output_folders. I'd rather carry the flag than merge everything into one string, because the predictor needs to tell the two exit codes apart.

I still need to look at how job_output_in_use handles outputs whose folder does not exist yet. It probably treats them as not in use.

Tests should pin down four things:
- a clash still gives exit_usage with the usage line;
- an in-use output gives exit_failure with no usage line;
- no folders are created for an in-use output;
- the message text is unchanged.